In the new data file dialog, typing a name that already ends in the data file's extension, such as "field.GD" or "field.gd", gives a file called "field.GD.GD", because the extension is appended again. The typed extension should be recognised in any case and dropped once, so that "field.GD", "field.gd" and "field" all produce "field.GD" in the Data folder and as the project's data file name. A user should not have to know whether to include the extension.

Today `Accept` only trims the text from control 1062 and hands it on, and the caller then appends the extension, so a typed ".GD" is doubled. `OnInitDialog` already strips a prefilled name, but it does so by running `CProject::StripExtension` for ".PD" and then ".GD" one after the other. That means a name like "x.GD.PD" loses both suffixes, which is more than I want. The rule should be that at most one data extension comes off. I'll pull the stripping into one helper in the anonymous namespace that tries each extension and returns on the first one that changes the name. I check for a change by comparing lengths, since that tells me whether `StripExtension` removed anything. Both `OnInitDialog` and `Accept` will then use this helper, so the prefilled text and the typed text follow the same rule.

In `Accept` I strip after trimming, so trailing spaces don't hide the extension. The empty-name check has to stay after the stripping. That way a name of just ".GD" probably becomes empty and gets the existing warning. Case-insensitivity depends on `StripExtension`, which I believe compares without regard to case, but this still needs a look. The test should type "field.GD", "field.gd" and "field", then check that the Data folder holds only "field.GD" and that `DataFileName` is "field.GD".